Under Wine, the editor's dialogs get their fonts only because the program adds them privately for its own process. The help viewer is a separate Wine program. It draws its captions and buttons with the same fonts, but it never gets them, so its text falls back to something wrong. The help viewer started from the editor should see the same fonts while the editor wants it to. Nothing should be left behind in the system afterwards, and Windows should be unaffected.

Right now ensureDialogFonts() calls AddFontResourceExW with FR_PRIVATE for each missing dialog font file. Those fonts exist only inside kve's process, so a child such as the help viewer starts without them. Wine builds a new process's font list from the local machine's installed-fonts registry key when the process starts. So I can enter each file there by full path, under a name of my own, for as long as an object lives, and delete those entries when it is destroyed. To do this, ensureDialogFonts() has to record which files actually loaded, meaning those where AddFontResourceExW returned more than zero. A scoped RAII class fits this better than a permanent install. It leaves the machine clean, and it does nothing on Windows or under a Wine that already found the fonts, because in those cases the recorded list is empty.

There are edge cases. An existing value with the same name must be left alone and not deleted later, so I only remember the names I wrote myself. If the key cannot be created or written, the object silently does nothing. A process that has already started keeps its fonts after the entries are removed. The class is non-copyable so it cannot delete the entries twice. Tests should check that lent() counts only the entries made and that the values are gone after destruction. The help code that launches the viewer still needs a look, to hold the object around the launch.